Loading a large file (around a million lines) is slow. Most of the time goes into copying the file's bytes into freshly filled memory. Reading regular files should avoid that copy so loads are much faster. Other inputs, such as pipes or empty files, must still read correctly.

ReadFileContent currently fstats the descriptor and then always reads the file into memory of its own. That block is sized one byte past st_size, so the end of the file shows without growing the block, and it is obtained through the `map` lambda. For a big file the cost is mostly copying bytes out of the system's cache and touching new pages. For a regular file with a nonzero size, I can instead mmap the file itself, read-only and MAP_PRIVATE, with MAP_POPULATE to fault the pages in up front. data_ then points at the mapping, and size_ and capacity_ both equal st_size. This only works because files are replaced by renaming, so a mapped file never changes underneath the load.

If mmap fails, or the input is not a regular file, or it is empty, I fall through to the existing read path unchanged. One open point: capacity_ now has no spare byte. Anything that assumes room past size_, or that writes into data_, probably needs a check, because the mapping is read-only. The code that releases FileContent should also be checked, since its length must match what was mapped. Tests should cover a regular file, an empty file, and a pipe, and confirm that each reads back byte-identical.